The PMD 85 can't do anything yet. Its built-in ROM is only a placeholder that disables interrupts and halts, so the machine never reaches a monitor and can't load programs. We want a real PMD 85 monitor written in 8080 assembly as Kestrel's own ROM. It should sit at E000h–FFFFh and be visible everywhere at reset. It should be able to load programs from disk images and ROM modules, so the machine can be used. The existing tests assume the halting placeholder, and they need to match the real monitor.

Today PMD85_ROM is an 8 KiB array that starts DI, HLT and is FFh from offset 16 on. The ROM image test file pins exactly that in PmdRom.PlaceholderDisablesInterruptsAndHalts. That test installs the 8080 with flat::install(PMD85), sets IFF1 and IFF2, traces twenty steps and checks that the CPU is halted with interrupts off. Once a real monitor replaces the placeholder, every one of those assertions is wrong by design, so the test goes. Checking individual bytes of a real monitor would be brittle. Its behaviour is better exercised end to end in tests/e2e/pmd85_test.cpp. I'll point to that from the file header.

With the test gone, this file no longer needs cpu/cpu.h or tools/flat_machine.h. Those includes should go, and the header comment should stop mentioning a PMD 85 placeholder. Elsewhere, the rom_images.h comment changes to describe the monitor at E000h–FFFFh and mention 8080 assembly.

The monitor has side effects that other code has to allow for. It switches the port C tone bits off in its first frame. The sound tests set portc at frame 0, and the monitor would overwrite that, so those scripts need to start at frame 1. The script tool's comment should also say so.

For loading, mzmedia gains pmddisk and pmdrom. The sidecar gains a ROM module reader for /sidecar/pmd.rmm that caches 512-byte blocks. In it, a missing file leaves the block tag as it is so the next read retries, and bytes past the end of a short file read as 0. The e2e test should pin that the monitor starts and loads from both kinds of media.